The style gallery, opened from the canvas's context menu, handles fonts on its own and not through the single font library the program creates at startup. The main window does not hold that library, so it cannot pass it on to the gallery. Fonts should be owned in one place for the whole process, and the window and gallery should use that same instance. The gallery tests should build their windows the way the program does.

Today MainWindow's constructor takes only the process values, the message sink and a parent. showGallery builds a GalleryDialog from the document and the thumbnail painter alone. Nothing lets one process-wide FontLibrary reach the gallery's thumbnail drawing. I want main to own the library and hand it down by reference. The window then keeps it as m_fonts and passes it to GalleryDialog when the gallery is first created. I prefer an explicit reference over a global or a per-dialog library. A global would hide the dependency. A library per dialog would load fonts again every time the gallery opens, and windows and dialogs might disagree about which fonts they have. Because it is a reference, the library has to outlive the window. That holds when main declares it first.

Every place that constructs a MainWindow must change: main itself, and the test fixtures for the canvas menu, the picture cache, the size box and this gallery suite. Each fixture gets a FontLibrary member, declared first to match how main makes it, and passes it in. The GalleryDialog constructor also needs the new parameter, and main still needs checking. The existing gallery tests are the coverage here. Thumbnails must still arrive from worker threads, clicking must still choose the style, and typing must still redraw every style with the shared library in place. Worker threads now read the shared library, so whether it can be used from several threads still needs a look.